The paths of the shared Tavor data tree, such as the school settings file, the terminal registry, the local terminal file, teacher lists, rosters, records and history files, are spelled out separately in each module's header or source. They can drift apart. All the tools should take these locations from one place so they stay in agreement.

Today this header defines kSchoolSettingsPath as a literal path under \TavorData\ENV. Other modules do the same. termset keeps its own registry path and C:\Tavor folders. The tanmatu header holds kTanmatuPath, and rostermk holds the SENSEI paths. The roster code builds SEITO year, class and homeroom paths itself. The visit store keeps a private rireki lock helper and a kakikake lock literal. These copies cannot be checked against each other.

I am pulling them into one shared datatree header and source in the tavor namespace, and each module includes it in place of its local constant. I am not adding wrappers in each module, because wrappers would keep the duplication. Callers now read tavor::kTanmatuRegistryPath, tavor::RecordPath, tavor::SeitoYearFolder and the like. Every user of kSchoolSettingsPath still needs a look to confirm it resolves to the shared name. Tests should pin down the exact strings produced, for example the zero-padded record number from RecordNumberText, the grade*100+classNo roster suffix, and the rireki lock suffix. They should also check that ValidRecordNumber holds at 1 and at kMaxRecordNumber.